Percent-decoding only exists as a private helper inside the dock right-click interceptor, while the shared text utilities can encode but not decode. Decoding should be available from the shared text utilities, behaving exactly as today, so other code can reuse it instead of copying it.

Today `DockRightClickInterceptor` keeps `hexValue` and `percentDecoded` in an anonymous namespace. `standardizedLocation` uses them to turn the path of a file URL into one spelling. The text utility header already declares `percentEncoded`, so its inverse belongs beside it. I'm moving the decoder there rather than leaving a second copy to drift. The hex-digit helper is small and has no dependencies, so it goes in the header as an inline `hexDigitValue`. Other hand-written hex parsers in the project may be able to use it too, but that still needs a look.

The behaviour must stay the same. An escape is decoded only when both following characters exist and are hex digits in either case. Anything else is copied as written, including a trailing "%" or "%4". The interceptor now includes the text utility header and calls `kel::textutil::percentDecoded`. Tests should pin down these cases: "%41" and "%4a"/"%4A" decode; "%4g", "%4" and a lone "%" stay unchanged; "%2541" decodes only once, to "%41"; "%00" yields a NUL byte.